A saved scan can be viewed as tiles or downloaded part by part as OME-TIFF, but there is no way to download the whole scan as it was uploaded. Users want one zip of every file in the scan's container at GET /scans/{scan}/package.zip, named after the scan and linked from the scan page and its status. Large downloads should also be resumable.

Today ScanHandlers serves the page, status, DZI, tiles and OME-TIFF, but nothing returns the container's original files. I will add a package handler and route GET /scans/{scan}/package.zip to it. The zip gets built on first request, probably on the m_checks pool so the event loop stays free, and it is stored under a version that names the container's content, so a changed container gets a new file. Several requests can arrive while one package is still being packed. Rather than build it twice, I will track in-flight builds in an m_packing hash keyed by package, and park each waiting PendingReply with its HttpRequest there. When the build finishes, every waiter is answered. Each waiter keeps its own request so that its own Range and If-Range headers still apply.

The reply is application/zip with a Content-Disposition built from the scan name, where unsafe characters become underscores. It supports single byte ranges and answers 416 when a range falls outside the file. The status JSON also needs a "package" link. A test should check the exact filename for a name containing quotes and slashes, and that the entries match the container's files byte for byte with nothing else included.